When tavix is used interactively at a terminal with a graphics window open, the window is only served between command lines. While the interpreter waits for a typed line it blocks on reading the terminal, so keys and mouse actions in the window go unanswered until Enter is pressed. After a ^C, window events queued before the interrupt are still there and get acted on afterwards. A terminal line should be typed while the window, its keyboard and mouse input and its redraws keep being handled. An interrupt should discard window events that are already queued.

Right now `graphics_live()` always returns 0. Because of that, `interp_file` always takes the plain path. It calls `serve_graphics()`, which redraws or serves the window until a line can be read, and then it blocks in `FGets` on `fp`. The `!fflag || !graphics_live()` guard around that read looks like it was meant to branch to something else for an interactive stream with a live window. There is no such branch, and the guard is always true. So while the user types, nothing in the window responds. That is the complaint.

The fix has two parts. `graphics_live()` should report the truth: graphics mode is not 'n' and a window is open via `gra_window_open()`. That can only work when the tools layer is built, so it stays 0 without `TAVIX_HAVE_TOOLS`. When `fflag` is set and graphics are live, I read the line through `graph_edit` instead of `FGets`. It is given `fp`, the buffer, its size, the `bufp` edit position and `objs`, and it keeps serving typed characters, window events and redraws until the line is complete. I would rather hand the terminal to that loop than try to poll `fp` alongside `serve_graphics()` here. The event loop already owns the window, and line editing has to live where keystrokes are seen. Before calling it I run `load_pending_objects()` so objects queued for display are up before the wait starts.

The wrapper, `serve_terminal_line`, returns 1 for a line, 0 at end of input, and -1 when an interrupt came first. On 1 I strip a trailing newline by decrementing `bufp`, which keeps the FGets path's convention that the interpreter gets the line without '\n'. On 0 or 1 `interp_file` returns that value straight away. On -1 it loops, and the existing `sig_intr` check at the top prints "^C" and returns an empty-handled 1, or breaks when `fflag` is set. If `sig_intr` is already set before `graph_edit` runs, the wrapper returns -1 at once without entering the wait. The overlong-line handling stays on the FGets path only. I probably need to check that `graph_edit` respects `room` itself, and whether `bufp` needs resetting between lines. That reset likely belongs in `graph_edit` or its caller.

Interrupt handling gains one thing: a `reset_event_queue()` call wherever `sig_intr` is acknowledged. It calls `gfx_qreset()` when rendering is built and gmode is not 'n'. There are two such places: the "^C" branch inside the loop, and the cleanup after the loop. Without it, a click made just before ^C would be handled after the interrupt, which is the second complaint. This needs `gfx/gfx_events.h` under `TAVIX_HAVE_RENDER`, and `data/data.h` plus `tools/tools.h` under `TAVIX_HAVE_TOOLS`.

Since the old guard is now always true on the fallback path, I flatten the FGets block instead of keeping a dead condition. Its behaviour there is unchanged: an interrupted read clears the error and continues, EOF returns 0, the newline is trimmed, and overlong lines are skipped with the same stderr message.

Tests should check several things. With no window, or gmode 'n', lines are still read by `FGets` exactly as before, including the overlong-line message. With a window open at a terminal, a typed line reaches the interpreter without its newline. End of input returns 0. An interrupt during the edit prints "^C" and leaves the event queue empty, so a queued window event is not acted on afterward. Builds without `TAVIX_HAVE_TOOLS` should compile and behave as line-by-line reading.